Several GUI and integration tests start external programs (tar, xorriso, the burn CLI, lupdate) through their own hand-written process code. Each one picks its own wait time, merges or drops stderr differently, and sometimes ignores whether the program finished at all. Tests should run outside programs one consistent way, so that hangs and failures surface the same way everywhere.

Today `fromReport` builds a `QProcess`, starts `tar -xzOf` with a wildcard for the wanted member, and calls `waitForFinished()` with no argument. That means Qt's default wait, and the result is discarded. It then returns whatever stdout holds. If tar is slow or hangs, the helper quietly returns partial or empty text. The sibling tests repeat the same pattern with their own 60000 or 120000 millisecond timeouts, merged channels and working directories. I want all of them on the shared `RunProgram` helper, which returns a `TTestRun` carrying `Output` and `ExitCode`. The other test files switch over at the same time, and `<QProcess>` gives way to the support header in each.

`fromReport` is a static function returning a `QString`, so it cannot use `QVERIFY` the way the slot-based callers do. I pass an empty working directory, 120, and `false`. The 120 probably means a timeout in seconds. The `false` probably keeps stderr out of `Output`, which matters because the returned text is compared as the file's contents, and a tar warning mixed in would corrupt it. I still need to confirm what that flag means in the helper. The existing report assertions should keep passing unchanged. A missing member should still come back as empty text rather than stderr noise.